Writing a large file through SafeFile pauses for a long time at commit, because the disk only starts on most of the data once the final sync is asked for. The disk should keep up while the file is being written, so commit returns quickly, with the same file contents and error reporting as today.

Today flush() writes the buffered bytes with ::write, looping on EINTR and stopping on an error, and then calls buffer_.clear(). With 1 MiB chunks, the data probably sits as dirty pages in the page cache until commit syncs the file. The whole write-out is then paid at that one moment. clear() also drops the buffer's memory, so every chunk gets fresh pages.

My plan is to add a written_ member to SafeFile that holds the file offset. flush() notes the start offset and moves written_ forward by the buffer size. After a write with no error, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts writeback without waiting for it, so the disk works on one chunk while the next is being filled. I rule out fsync per chunk because it would block on every chunk. I cut Chunk to 256 KiB so writeback starts sooner, and I use resize(0) so the capacity is kept. sync_file_range is Linux-only and its result is ignored here. I assume, but still need to check, that commit's own sync reports any real failure. written_ moves forward even when a write fails, which is harmless because the error stops any later work. Tests should check byte-identical output for sizes that are multiples of the chunk and sizes that are not, and that write errors still reach the result of commit().